When a training pair has a silent channel, the trainer finds out only after converting the pair to the training rate. On a long pair that conversion takes minutes and holds the converted channels in memory, only to refuse the pair at the end. A silent pair should be refused at once, from the samples as read, with the same error message as today.

Right now loadPair moves the decoded left and right channels out of the file. If the file's rate is not kTrainingRate, it resamples them. Only after that does it call halvex::allZero on pair.input and then pair.target, refusing with "the input channel (left) is silent." or "the target channel (right) is silent.". All-zero samples stay all-zero through resampling, so the result is already known before the costly step. I'll share the check through a helper, silentPairChannel, that names the silent channel, checking the input first. The other trainer already needs this and uses its own wording. Here I build the message from the name returned, so the text stays the same. The helper returns nullptr when the count is zero, so an empty pair still gets the "no samples" refusal rather than being called silent.

I'll run the check on left and right before the conversion and keep it on the trained pair as well. That second check guards the normalisation that follows. A test should build a long 8 kHz pair whose right channel is silent. It should assert the target-channel message and check that peak memory growth stays close to the size of the decoded samples, not the size of the converted channels.